The Qt edition lacks the "Поиск по модели" window. Users cannot type a part number and pick a matching catalogue model from a list. The window builder has no way to create a list box from a layout row. Windows that bind controls by name also fail obscurely when a layout lacks one of those names. A missing name should stop the program at once with a message that names it.

Today createWidget in the control builder builds labels, text boxes, option buttons and command buttons from a ControlRow. It has no case for a list. The find window needs one list of hits that the form fills and the user double-clicks. So the layout gains ControlKind::List, and the builder needs a branch that makes a QListWidget. I set uniform item sizes on it because every hit is one line, and Qt can then lay out a long list without measuring each item. The widget takes its object name and geometry the same way as every other kind, so findChild in the dialog can locate it by name.

Dialogs look up controls with findChild by name. A typo in a layout gives a null pointer, and that surfaces later as a crash far from its cause. I am adding requireControls, which asks forms::unknownNames for the names the layout lacks and calls qFatal with the resulting text when the text is not empty. I am not using asserts, because those vanish in release builds. Each window runs this check once, behind a function-local static. That means the main window needs its bound names listed too, including the result labels of the column table. A test should check that unknownNames returns an empty string for complete layouts and reports a misspelt name.